All logging goes through one hidden, process-wide attachment to the p2plog component. It is created at most once, on the first Open or Write, and it stays in place until Close. Because of this, a single process cannot hold two attachments at once, for example to compare differently built copies of the component, such as test builds with another file version or none. It also cannot start fresh after a failed or closed attachment. I want a separate attachment that can be created and torn down on its own, with its own library path. The existing free functions must keep behaving exactly as they do today.

Right now the file keeps everything in an anonymous-namespace State reached through GetState(): a mutex, a tried flag, the library path, the loaded Library, the IP2PLog pointer and its release function. Open, SetLevel, Write, Close, Active and UseLibraryPath each lock that one mutex and work on that one object. CreateLocked sets tried before doing anything, so creation is attempted once per process, whether it succeeds or not. Close releases the logger and unloads the library but never clears tried. Once a test has attached, or failed to attach, the process is stuck with that outcome. That is the real obstacle to testing several component builds side by side.

I could add a reset function that clears tried and swaps the path. That would still allow only one attachment at a time, and it would mean tests mutate the state that production code logs through. I prefer to make the attachment a value. I will turn State into a class, LogLink, that owns its own mutex and a pimpl Impl holding the library, logger, release function, tried flag and path. That keeps the platform dynlib and p2plog types out of the header. The free functions then forward to one leaked ProcessLink(), created with new just as GetState() was, so logging during exit still works and their behaviour is unchanged. Inside a link, creation still happens once, successful or not. A test that wants a second try simply builds another link.

The variadic Write cannot be a member that forwards arguments on its own, so the member takes a std::va_list as WriteV. The free Write keeps va_start and va_end and passes the list through. I will move the cstdarg and mutex includes into the header, because the class now names std::va_list and std::mutex, and add memory for the unique_ptr. Since Impl is incomplete in the header, the constructor and destructor have to be defined in this file. The destructor calls Close, so a dropped link releases its logger and unloads its library. CreateLocked becomes a private member that assumes mutex_ is held. Prefixed stays a free helper in the anonymous namespace.

While moving Write, I noticed that a null format would go into Prefixed or into Log unchecked. WriteV returns early when format is null, after the lazy creation step, so a bad call never reaches Prefixed or Log. Lazy creation on the first write still uses an empty file name and kDefaultMaxOldLog, exactly as before. set_library_path locks like the others. It still only matters before the link has tried to create its logger, which matches the comment on UseLibraryPath.

Beyond this file, the header gains the class declaration, and the component's source lets a test build override or drop its file version. The test build setup probably has to produce those variants, and that still needs a look.

Tests should pin down several things. Two links pointed at different library files are independent: closing or destroying one leaves the other active. A link whose library fails to load stays inactive and does not retry on later writes. Destroying a link releases its logger. A null format is ignored without crashing. A module name containing a percent sign comes out doubled in the prefix. Finally, the free functions still act on one shared attachment that UseLibraryPath configures.